The PROFINET device catalog can only be browsed by opening folders in its tree. With many GSDML files loaded, finding a device means knowing which vendor, family and category it sits under. Users want to type a few words and see only the matching devices, with the folders that lead to them kept. A match should ignore case and accents and should also look at the file name, vendor, families, categories, access point ID, order number and info text. The command-line catalog listing should offer the same search so it can be checked without the dialog.

Today a CatalogTreeNode holds only its text, its picture, its parent and its children, and the form can lay out the tree and react to a click. Nothing keeps a device node's file and access point on the node. Nothing keeps the text a search would compare against, so there is nothing to filter on. I want Filter to return plain per-node data: which nodes stay shown, which devices matched, and the matches in display order. The dialog and the CLI can both use that, and a test can check it without a window.

Folding all the fields again on every keystroke would be wasteful. So while the tree is built I store on each device node a gsdml pointer, an ap pointer and a search_text. search_text holds every field folded by search_fold, one field per line, with any line breaks inside a field turned into blanks. A search is split into folded words at blanks. A device matches when each word is a substring of that text. A word has no line break in it, so it can only match inside a single field. An empty or blank-only search shows every node and marks no device. A group node must stay shown when any device below it matches. I also need display_order to put the matches in the order the tree shows them, and path_of so the CLI can print each match as its ancestors below the top level followed by its own name, joined by " / ". For a group node whose devices all come from one file, I plan to keep that file on the node as well.

The test should cover: extra blanks and upper case in the search; accented letters and ß in device, vendor and search; each kind of field; info text in another language not matching; two words that hit different devices giving nothing; exactly which ancestors stay shown; and an empty search.